When TMPDIR names a folder that does not exist, or names a file, the programs' debug log is written to the root of the file system, for example "/Skorbild.log". When the program runs as root, that file gets created there. The log should then go to /tmp. Tests must be able to check this behaviour without writing into the machine's real /tmp.

Right now installDebugLog builds the log name from QDir::tempPath() plus a slash and the application name. Qt returns the canonical path of TMPDIR, and that path is empty when the folder does not exist. The name therefore comes out as "/" plus the application name plus ".log", in the root. I don't want to patch this at the point where the name is joined. I'll put the choice of folder into its own function, logFolder. It uses the temp path only when that path is non-empty and QFileInfo says it is a directory. That covers TMPDIR naming a regular file as well. Otherwise it returns /tmp.

The test should not create files in the real /tmp, so the fallback lives in a function-local static that setFallbackFolder can set. An empty value means /tmp again. The header comment that mentions "<temp dir>" has to point at logFolder instead. The test should try TMPDIR set to a missing folder and to a file, both inside a scratch dir. It should check that logFolder returns /tmp first and the fallback once one is set. It should also check that a warning ends up in the fallback's log and that no log appears in the root, and it should restore TMPDIR and the fallback afterwards.